The control loop ignores what the per-session agents report. Their latest input time and foreground process never reach the engine, so idle detection sees only the engine's own input. A foreground change in another session is not noticed. The engine should read these reports every cycle and remember each session's foreground process.

Today ReadSessionAgents is an empty stub alongside the other stubbed phases, and ClearSessionForegroundMap does nothing either. I want a real ReadSessionAgents next to the other per-record code. It walks processTable_, skips records that are not session agents, and parses each agent's command line afresh, since the agent rewrites it every cycle. Fresh parsing also means a record whose line fails to parse is simply skipped. The reported LastInputTick raises lastInputTick_ only when it is newer. The foreground process goes into a new session-id-keyed map, sessionForeground_. The first report for a session only records the foreground process. A later, different report calls MoveForegroundBoost, which is an empty placeholder for now.

Here the stub goes away, and ClearSessionForegroundMap clears the map so a reset forgets the old foregrounds. The header needs <map>, the new member, the helper, and a LastInputTick accessor so tests can observe it. Tests should pin down three things. A newer tick raises LastInputTick while an older one leaves it alone. A session's first report triggers no boost move. After clearing, the next report is treated as a first report again.